When the converter module fails to turn a JPEG or PNG file into a bitmap, or fails to write a PNG, the host only learns that it failed. It gets a null block or a zero result and has to show a generic message. The user cannot tell whether the file was missing, access was denied, the file was truncated or damaged, the picture was too large, or memory ran out.

The module should keep the reason for its last failure, and the host should be able to ask for it. Existing hosts must keep working with the module, and the host must still accept an older module that cannot report reasons.

Today every failure inside this file collapses to a bool. `ReadWholeFile` returns false in several cases: a null path, an `fopen` that fails, a failed seek or `ftell`, a `bad_alloc` while sizing the buffer, or a short `fread`. `JpgToBmp` and `PngToBmp` AND that result with the decoder's bool. `Finish` empties the result on failure, writes the size and hands back null. `BmpToPng` returns 0 for a null path, a failed encode, an `fopen` that fails and a bad write or close alike. Whatever the OS or the decoder knew is gone by the time the host sees the result.

The decoders are starting to return a `FileError`. The WIC path maps HRESULTs to OutOfMemory, Truncated, NotAPicture or Damaged. The PNG path reads libpng's error text and decides TooLarge from the header. So this file has to carry a reason across the exported C boundary. I don't want to change the signatures of the three existing exports or reuse `size` for an error code, because hosts built against the current signatures must keep working. Instead the module keeps the reason in a module-level `lastError`, next to the results it already keeps until the next call, and a new export returns it as an `int32`. The host looks that export up as optional, so an older module still loads. Any value it doesn't recognise, zero or below or above CannotWrite, falls back to the host's own guess. That makes the numeric order of `FileError` part of the interface: None must be 0, CannotWrite must stay the last reason, and the module and host must agree on the numbering.

`ReadWholeFile` now returns a `FileError`:
- A null path becomes NotFound.
- A failed `fopen` goes through `FileErrorFromErrno(errno, false)`. I read `errno` right after the call, before anything else can overwrite it, which is why `<cerrno>` is needed.
- A seek to the end, an `ftell`, or a seek back that fails means NotRegularFile. That is probably a directory or a device.
- `bad_alloc` becomes OutOfMemory, and a short read becomes ReadFailed.

The file is still closed on every path after a successful open. Only when the read succeeds does the decoder's own reason become the result, so `Finish` records exactly one reason per call.

In `BmpToPng` I first set `lastError` to CannotWrite. A null path or a failed `EncodePng` then reports that rather than a stale value from an earlier call. A failed `fopen` maps `errno` with writing set. Before the `fwrite`/`fflush`/`fclose` sequence I clear `errno`, so a failure there maps the error that call produced and not one left over from earlier. I still need to check what `FileErrorFromErrno` gives for an `errno` of 0, in case the CRT reports a short write without setting it. On success `lastError` returns to None.

One edge remains. The early `if (!size) return nullptr` in `PngToBmp` returns before `Finish`, so `lastError` is never updated on that path. That is worth a look. Beyond this file, the host's adopt and convert paths return `FileError` as well. A block the module hands back that fails the header or stride checks becomes ConverterRefused, and an allocation failure there becomes OutOfMemory. The host-side helper that removed a file quietly goes away. How the convert functions now use the reason, and whether that helper still had a caller, needs checking in the host's conversion code.

Tests should pin down the following:
- Each read failure yields its reason: a path that doesn't exist gives the errno-mapped reason, and a directory gives whatever the platform's `fopen`/seek behaviour maps to.
- A truncated or corrupt JPEG or PNG yields the decoder's reason through the new query.
- A successful conversion resets the query to None.
- `BmpToPng` into a missing directory reports the mapped `errno`.
- The host, given a module without the export or one returning an out-of-range value, uses its fallback.